Activation reporting (kind 18) is wrong today. An activation is treated as the program's own only when it agrees with the front window or is marked for a window shown behind it. Any other activation the program causes, for example one that a window system delivers late, gets reported as if the user caused it. Frameless strips, tags, overlays and messages can also take over the front window. Only user-caused activations should be reported, with no reliance on timing. Companion windows should never displace the titled front window, and their own clicks should still be delivered.

The header comment describes the current rules. Kind 18 is suppressed when the activation change agrees with the front window or is marked where the program causes it, which means a window shown behind the front one. Kind 19 is suppressed while the program closes its active window. That leaves a gap. When the program opens a window or brings one forward, and then quickly asks for another, the window system can still deliver the superseded activation. Offscreen that happens at the next pass, and under X11 after a round trip. That late change disagrees with the current front window, so it looks like the user's and gets reported. Any fix based on a time window would be a guess, and I want none.

My approach is to mark each activation request as pending at the place where the program asks for it: opening, bringing forward, and giving the keyboard back to the front window. While any request is pending, every activation change is the program's own. A request stops being pending at the end of the pump pass in which its window is actually active. Ending it any earlier would let a stale delivery through. Kind 19 is also suppressed while a request is pending, and now while the front window is being hidden as well as closed. Separately, frameless kinds 1, 10, 11, 13 and 14 must not become FrontWindow while a titled window shows, though their clicks still pass.

The code that tracks FrontWindow, the window calls and the pump loop all need a look to carry this out. Tests should cover several things. Two rapid bring-forward calls must report no kind 18. A user activation after the pass that clears the pending request must be reported. Showing an overlay must leave FrontWindow unchanged and still deliver its clicks. Hiding the front window must not produce kind 19.